Two main-window test fixtures each carry their own copy of the same helpers. One scripts the booking dialog to enter an expense ("Brot", "3,20") as a user would. The other checks whether the bill grid shows a given text. The copies are word for word the same. Scripting an expense dialog should be written once and shared, so that every test books an expense the same way and a change to the dialog is fixed in one place.

Today both fixtures script the booking dialog the same way. The one that tests dropping in-memory changes does it inside bookBread, and the ledger-file-safety one does it inside expectBreadBooking. Each calls interaction().expectModal with a lambda that casts the dialog to ledger::TF_Beleg, fills edBuchung and edBetrag, clicks bnOK and returns ScriptedInteraction::resultOf. Each also defines its own gridShows, which walks sgBill's model cell by cell. Because of this they include fBeleg.h and QAbstractItemModel. I want a shared expectExpense(text, amount) in the common test support, probably next to createMainWindow and interaction(). It lives there rather than in one fixture because both fixtures need it, and a parameterised call also serves future tests with other texts and amounts.

In this file bookBread keeps its Entry switch. Only the dialog scripting becomes expectExpense("Brot", "3,20"), so the order of dialog, then foreign write, then question stays the same. The local gridShows goes away. If the tests in either file still call gridShows, it must come from the shared support too, and I need to check that. Once the copies are gone, the fBeleg.h and QAbstractItemModel includes can go. The existing tests are the check that nothing changed: the booking still has to reach the grid, still asks about the foreign change, and still reports the failed save.